The command-line tool should do for a logger's history what the desktop window does. Today a download exits with success even when the logger has limits in the history and the downloaded readings break them, so a scheduled run never notices an alarm. Set-time and firmware updates also leave nothing in the history: no note of the zone the clock was set to, and no note of the firmware the logger reported. After a download, an alarming excursion should surface in the exit status and on standard error. Both operations should be noted in the history.

Today downloadOne returns kSkipped when records were skipped. Otherwise it returns kDone if the records went into the history or no history was asked for, or kNotInHistory if they did not. No limits are checked. downloadAll folds the per-logger statuses together. Its `written` lambda treats kSkipped and kNotInHistory as "the file is written", so a failed logger outweighs those. I need a third outcome there, kExcursionAlarm. It goes after the existing checks: a failed download or skipped records still win. Where kDone was returned for kept records, the alarm status is returned instead. downloadAlarms gives kDone when there is no limit, no alarm, or the history cannot be read, so an unreadable history does not turn a good download into a failure. kExcursionAlarm must join `written` too, because the file was written and a failing logger in the same run should still outweigh the alarm. The existing "lower status wins" rule then orders the written outcomes by their numeric values, which I still need to look at in ExitStatus.

For setTime, the window records the clock zone after a successful set, and the CLI should do the same. I call recordClockSetting with the `now` used to set the clock, after the success note and only when the logger has a serial. A failure is only reported; it does not change kDone.

For firmwareUpdate, I note the version the logger reported in state.software whenever a serial is known. When the outcome is Done, I also note imageVersion(), since the logger restarts with the image's version, as the GUI does.

Tests should cover several things. A download with limits whose records alarm should exit with kExcursionAlarm. The same download with skipped records should give kSkipped. In downloadAll, one alarming logger plus one failing logger should give the failure. After set-time, the history should hold the zone. After an update, it should hold both versions.